The ALSA mixer card tests check outside changes loosely, and two rules go untested: a control's own write posts a ControlChange for that control, and a change to CD also posts a ControlChange for the capture-source MUX, because CD is one of the MUX's items. A stray change left over from one step can satisfy the next step's wait, so a change that is really missing can go unseen. The tests should pin both rules down. The parameterized selector tests should also report readable names ("CaptureSwitches", "Enumeration") rather than bare indices.

In MuteIsTheInverseOfThePlaybackSwitch the test sets mute and then only reads Master Playback Switch through the other handle. It never checks that our own write posts a ControlChange for mute. I want that pinned, since the card probably hears its own write back as an ALSA event, and listeners need it. So after the set I wait for ControlChange on mute.controlId.

In ChangesFromOutsidePostControlChangesForTheirControls, an outside write to CD posts a change for cdLevel. CD is also an item of the capture MUX, so a MUX ControlChange comes too. The test then clears received and writes Capture Source. That clear can run before the CD-driven MUX notice arrives, so the notice lands afterward and satisfies the next wait even if the Capture Source write posted nothing. I considered just clearing again or sleeping, but both leave a race. Waiting for that MUX notice before the clear is deterministic and also asserts that the item-driven change is posted. Then the wait after the Capture Source write has to come from that write.

The AlsaMixerSelect instantiation gets a name generator keyed on info.index: 0 for kSwitchCard becomes "CaptureSwitches", and anything else becomes "Enumeration". It returns a std::string, and the names use only valid identifier characters. Probably nothing else needs to change, but the card code may need a look to confirm it does post both notices.